The C++ sources are still wrapped as though the column limit were about 80. Short functions and calls are broken across several lines even though the project has moved to a wider limit. The code should be reflowed to match the current formatter configuration so that files are consistent and later edits don't produce unrelated formatting churn.

In this benchmark file, the `per_unit` counter assignment in `Run` and the body of `EmptyLinesBetweenWords` are still split over several lines. That wrapping was probably forced by a narrower column limit. Under the wider limit the whole `EmptyLinesBetweenWords` definition fits on one line, matching `BareLineBreaks` just above it. The counter expression is still too long for one line, so it should break after the assignment and align the arguments under the `Counter(` call. The same reflow applies in the other sources. Examples are `IsQtLineBreak`, `Twips`, `FontOf`'s signature and the chained ternary in `CheckBoxArray::SetValue`.

I'll reformat by running the formatter rather than hand-editing, so the output matches what tooling enforces. The change must be whitespace-only, with no token changes. A test only needs to confirm that the build and benchmarks behave as before and that the formatter's check reports these files as clean.